Rendering to or from anything other than a plain file behaves poorly. A named pipe given as input should be read once, in order, like standard input, and spooled when several passes are needed. Warnings about the input should not be limited to one message fixed when the file opens: a stream's truncation only shows once it has been read to its end, and repaired tags deserve a note too. On output, an existing file the user may not write should be refused unless --force is given. A link placed by another user in a shared sticky folder should never be followed.

Today AudioReader::open treats only "-" as a stream. Standard input is spooled to a scratch file when `replayable`, and anything else is opened as a file. A named pipe given as a path probably goes down the file route, which cannot work for several passes. The spooling helper is tied to STDIN_FILENO and its messages say "standard input", so I am generalising it to take a descriptor and a display name. I am also adding `fromStream()` so callers can tell that the input is not a file they can open again.

The single `warning()` accessor returns one string that is settled at open time. That fits a file whose header is checked up front. It does not fit a stream, where the declared and actual data sizes are only known after the last read. It also cannot carry more than one message, and I want to report tags that were repaired, naming the field through a small table of libsndfile string ids. So I am replacing it with `takeWarnings()`, which returns everything found since the last call, oldest first. A private `noteEnd()` will queue the truncation warning once the stream reaches its end. RenderJob keeps a pointer to the reader and drains the warnings through `warnAboutInput()` after opening. It probably needs to drain them again after the passes that read to the end, and I still need to check where those calls belong.

On the writing side, AudioWriter::create gains `overwriteProtected`, which RenderJob passes from `options_.force`. The report writer also stops resolving links by hand with weakly_canonical. Instead it goes through a shared resolveReplaceTarget that returns a target file or a reason for refusing. checkOutputs runs the same check before rendering so a long render is not wasted, and it adds a "--force replaces it" hint when the only problem is write protection. When the output path is a symbolic link, the writer writes to the file the link leads to. `linkTarget()` exposes that file so the caller can mention it.

Tests should cover several cases: a named pipe read in both one-pass and replayable modes; a truncated WAV piped in, where the warning must appear only after reading and only once; a write-protected output that is refused without --force and replaced with it; a symlinked output where the link is kept and its target is written; and a link in a sticky folder owned by someone else, which must be refused even with --force.